The main window's user administration command is greyed out and does nothing unless the embedding application wires it up itself. It should open the user administration dialog for the logged-in user and their user file, even when no plant is loaded. A frame created without user rights must not offer the command.

Today `HasCommandHandler` has a special case only for `ID_ALARMS_CURRENT`. For every other id it just checks `m_handlers`. Nothing registers `ID_USER_ADMIN` by default, so the command stays disabled until someone calls `SetCommandHandler`. The frame already holds `m_rights`, which knows the user name and user file, so I register a default handler in the constructor. It opens `CUserAdminDlg` with `m_rights->GetUserName()`, the frame as parent, and `m_rights->GetUserFile()`, and runs it modally. This is easier than making every host supply the same lambda, and a host can still replace it through `SetCommandHandler`.

The edge case is a frame built with a null `CUserRights*`. The lambda would then dereference null. So `HasCommandHandler` reports `ID_USER_ADMIN` as unavailable when `m_rights` is missing, even though the handler sits in `m_handlers`. I still need to check that the run path goes through `HasCommandHandler` and not straight to the map. In the "without plant" test, 32775, probably the user admin id, now expects enabled. I also want that test to pin that another command (32773) stays disabled without a plant even when it has a handler.